Link checking does more than check links today: while resolving file links it also reads embedded CSV files and splices their tables into the document tree. As a result, the tree's shape depends on when link checking runs, and table indexing has to be arranged around it. Link checking should only mark the links it checks, with embedded content already in place before it runs. Page assembly also needs to know which page each published linked document leads to, so links can point there without reading summaries a second time.

Right now `links_check_files` handles file links, and for an embedded CSV it does a lot of tree work. It reads the file through `fs_read` with no deadline (`u64_max`) and prefixes the text with ";" so it parses as a table. It then detaches the table root and swaps it in for the link using a local `node_replace`. Because of this, the header describes the passes as running "around the indexing of the document's tables". The table an author gets from a CSV only exists after the link pass has run. The pass is meant to be a check, but it reshapes the tree.

I'm moving the CSV embedding out of the link pass, probably into the per-document job, so it happens before the checks. After that, `csv_table` and `node_replace` can go. The header contract becomes narrower: a link's text becomes its resolved target, an anchor link gets its "reference", and a rejected link gets `NodeFlag_Unresolved`. No node is added, moved or removed. Table indexing then no longer has to be placed between the passes.

The second need is the page that a linked document's links lead to. The link pass already reads each linked document's summary, so it is the natural place to record that page. Having page assembly re-read summaries later would mean another lookup, and it could see a different summary than the one the check used. I'll add an optional map parameter to both `links_check_files` and `links_check`, keyed by the linked source path. The value is the first HTML output that `output_path_resolve` accepts. Several cases leave the value empty: an unpublished summary, a summary with no HTML output, and a summary whose outputs all fail to resolve. The map is first-wins, so repeated links to the same document add nothing, and a null map is allowed. Every caller of the two functions has to be updated; callers that don't need the pages pass null.

Tests should pin down three things. First, a CSV embed still becomes an indexed table. Second, running the link check leaves the tree's structure unchanged and only sets text, reference and flags. Third, the map entries: a published document with an HTML output maps to that resolved page, an unpublished document maps to empty, and a null map works without failing.